Several runtime test sources define helpers in their unnamed namespaces under very generic names: a detail view id constant, a trim helper, an old view id, a subscriber record with its callback and counter, and a recording subscriber. When these sources are compiled together, for example in a combined or unity-style build, the same short names would collide or shadow each other and the tests would stop building. Each of these helpers should get a name specific to its own test, so the sources can be combined without touching test behaviour. The trim helper's name should also say which end it trims.

The header test file declares, in an unnamed namespace, `kDetailViewId` for the "QX9981" view and a `Trim` helper. Other test files do the same kind of thing with `kOldId`, a `Heard` struct, `gHeard`, `Listen`, `CountOf` and a `Recorder` struct. Unnamed namespaces keep these apart only when every file is its own translation unit. If the test sources are pasted into one unit, which is probably what a combined build does, several files would add the same short names to the same enclosing namespace. That gives redefinition errors, or quietly resolves to the wrong helper when the signatures happen to be compatible. Names as common as `Trim`, `Recorder` or `Listen` are the likeliest to clash.

I will rename rather than move these helpers into per-file named namespaces or drop them from combined builds. A rename keeps every test's structure unchanged and keeps the helpers local. It also lets a reader tell at a glance which test a helper belongs to. Each new name should say what the thing is. The "QX9981" constant becomes `kLayerDetailViewId`. `kOldId` becomes `kOldCallId` because it sits in the view-call tests. The AMF subscriber record carries a source handle, so it becomes `SourceHeard`, with `gSourceHeard`, `ListenWithSource` and `CountFrom` to match. The notify test's recorder becomes `NotifyRecorder`.

`Trim` gets a more exact name too. It erases everything after the last character that is neither a space nor a NUL, so it only trims the right end and leaves leading blanks alone. `TrimRight` says exactly that. Its only callers in the header test are `GetText` and the browse loop, which trims the first 12 bytes of each record. Both switch to the new name, and the body does not change.

Every use has to follow each rename, or the file will not compile. In the header test that covers the `SetUp` loop that creates tables, `OpenPair`, and the read-only-user test that opens the detail view through `viewOpenById`. In the AMF file it covers the `viewInstanceNotify` subscribe and unsubscribe calls, the range-for loops and the global pointer resets. In the notify file it covers the `Callback` cast, the `action` signature, `Unsubscribe` and every `Subscribe(v, &NotifyRecorder::Callback, ...)` call. Any other test file with similar generic helpers probably needs the same treatment, and I still need to check for more collisions across the test sources before combining them.

Nothing here changes runtime behaviour. The view ids still come from the same text codes, the subscriber still records the reason, info and source, and the trim still strips the same characters. The test that matters is the existing suite. The renamed files should still build one at a time, and all current tests should pass with the same expectations, including the subscriber counts in the AMF test and the event lists in the notify tests. The build where the sources are compiled together should now succeed with no duplicate-definition errors.